WSJT-X's ALL.TXT journal shows which contacts were actually made. Today nothing compares it with the local log. Contacts made on the air but never logged, contacts logged twice, and log entries with no trace in the journal all go unnoticed. I want a journal-to-log audit that lists these three groups with a summary. It should be in the View menu, and it should also run from the command line as `vantrel --audit [--since DATE]`, so that it can be scripted beside a running program.

The one-shot header lists the command-line modes in a top comment and has the OneShotCommand enum: None, Grid, Places, Call, UpdateCty, Journal, Recent, ExportAdif. RunJournalQuery serves --journal and --recent on the viewer folder's journal copy. Those two only read (--recent writes RecentList.txt whole in one step), so they can run beside the GUI. The audit also only reads the journal copy and the log. It also needs the operator's station from WSJT-X's configuration, and --recent already fetches that in RunJournalQuery. So I route the audit through RunJournalQuery instead of adding a separate entry point. I add Audit to the enum, document `--audit [--since DATE]` in the usage comment, and widen the RunJournalQuery comment to name --audit.

Other pieces must follow. FindOneShotCommand has to recognise --audit. The known-switch table needs --audit, plus --since taking one value and tied to --audit. main's dispatch has to send Audit to RunJournalQuery. RunAuditCommand receives the call and grid and returns 0 when every exchange is logged, 1 on a missing one or an unreadable journal, log or callsign, and 2 for a bad --since. Tests should pin down these exit codes, that --since without --audit is rejected, and the three headed lists followed by the summary line.